Pointing the BIRD file loader at a named pipe instead of a regular file makes it hang. Both the verify step and a full load open the path for reading, and opening a FIFO waits indefinitely for a writer, so the updater can stall with no error. Only a plain file should be accepted as a BIRD file. Anything else should be refused at once with the usual "cannot open bird file" message, and the loader should stay empty.

At present `VerifyFile` and `Load` hand the path straight to `aFile_Open` in read mode. `Load` does make an earlier existence check, which logs "BIRD file not found". A FIFO exists, so it passes that check. The open then blocks until some process opens the other end, and nothing inside the loader bounds that wait. I want both entry points to `stat` the path first and call `aFile_Open` only when `S_ISREG` holds. Otherwise the file handle stays null and the code falls into the existing "cannot open" branch, so the log text and the false return stay the same. One small helper in the anonymous namespace covers both callers. It also has to handle a null path, because `VerifyFile` already allows for one when it logs.

I considered opening with `O_NONBLOCK`, but that would have to go through `aFile_Open`. It would also still accept FIFOs, devices and directories, which are not BIRD files anyway. Checking the type is simpler and stricter. The `stat`/open race seems acceptable for a data file.

The test should make the old behaviour fail, not hang. So it creates a FIFO, opens it `O_RDWR | O_NONBLOCK` to stand in as the writer, and writes a header starting with "bird". Without the check, a loader that opened the FIFO would read from it instead of waiting. The test then asserts that both `VerifyFile` and `Load` return false with the exact debug output, and that `Load` prints its "Loading File" line before the error.